An intake and its dry run decide whether two file names are the same drawing by folding letter case themselves. The register's index, however, compares names by its own rule. On SQLite that rule is the collation (exact, ASCII-only case, or trailing spaces ignored). On PostgreSQL it is lower() under the database's locale. Where the two rules disagree, groups split wrongly and dry runs mispredict. The intake should tell names apart exactly as the register does.

Today the plan groups names by a local fold: ASCII lowered directly, anything else through toCaseFolded. It keeps the folded set in foldedNames and a std::string PlannedNames for the dry run. That fold is not the index's rule. A BINARY index treats "A" and "a" as two drawings. NOCASE folds only A–Z, RTRIM ignores trailing spaces, and PostgreSQL's lower() follows the locale. So a group can end too early or too late, and a dry run can call a name registered that the real run would store as new, or the reverse.

My fix is to let findDrawings optionally hand back each name's key alongside the lookup. On SQLite the key is computed locally from the collation and lower() rule (localNameKey). On PostgreSQL the server returns each name's key (lower() where the index is on lower(TIFFNUMMER), else the value as TIFFNUMMER's type takes it) in the same array query, which is the only way to follow its locale. The private lookUpDrawings gains the keys parameter, and EngineSession needs a findDrawingsAndKeys path. Groups then compare keys rather than folded strings.

Tests should check that names differing only in case count as distinct under BINARY. They should also check trailing spaces under RTRIM, and that non-ASCII letters stay distinct under SQLite's NOCASE.